When the app or the console tool gets SIGTERM, SIGINT or SIGHUP, the signal only asks the event loop to quit. If the main thread is stuck in a blocking call, that request is never handled. The process then ignores further signals and stays alive, and the codex child it started in its own process group keeps running too. A stuck process should still be stoppable. A second signal, or a short grace period after the first one, should kill the codex group at once and end the process, without waiting for the event loop.

Today UnixSignalPipe forwards each termination signal to the event loop. In the app, onSignal calls QCoreApplication::quit, and the console tool takes the same orderly route. The whole shutdown depends on the main thread coming back to the loop. When the main thread is blocked it never returns, so repeated Ctrl-C or SIGTERM does nothing, and the codex child lives on because it sits in its own process group. A QTimer or other loop-driven fallback would be stuck for the same reason. The escalation therefore has to run inside the signal handler.

I plan to give the pipe a forced-exit mode, setForcedExit(grace, killer). After the first signal, a second signal or the end of the grace period calls the killer and then exits directly. The interface takes whole seconds, so I will probably arm the grace with alarm. Everything on this path must be async-signal-safe: killpg, _exit, and a killer that walks a fixed list of process groups without taking locks. EmergencyStop::add and EmergencyStop::killAll are that list, and the code that spawns codex has to register its group there; that part still needs a look. The exit status should be 128 plus the first signal, even when a different second signal triggers the forced exit. The app and the console tool both get a 5-second grace.

The test spawns `sleep 30` in its own process group to stand in for codex. It runs a death test in "fast" style that installs the pipe, registers the group, raises SIGTERM and then blocks forever in pause. In the first case it also raises SIGINT and uses a 30-second grace, so only the second signal can end it. In the second case it raises nothing more and uses a 1-second grace. Both cases must exit with 128 + SIGTERM, and waitpid on the sleep must report SIGKILL. The sleep is a child of the test process, so the test can reap it, and the wait is bounded by the 30 seconds the sleep runs.